Our test helper namespace is named dbinst::testing. Inside dbinst, that probably makes any unqualified reference to the test framework's testing namespace resolve to our helpers instead. Please rename the helpers' namespace to dbinst::test so both names stay unambiguous.

This header puts the TCanvas surface and the Near and IsAccent helpers in dbinst::testing, across two separate namespace blocks. Any code inside namespace dbinst that writes testing:: probably finds our namespace first, not the global one that test frameworks such as googletest use. That makes matchers and other framework utilities awkward to reach without a leading ::. Renaming our namespace to dbinst::test removes the clash at its source. I prefer that over qualifying every framework use with ::, which is easy to forget and fragile. Nothing in the helpers' behaviour changes; only the enclosing name does.

Both blocks and their closing comments have to change together, or the helpers would end up split across two namespaces. Every test file that names dbinst::testing, or opens that namespace, also needs updating. I still need to search the project for those. A clean build of the test targets is the real check, since any missed reference will fail to compile.